When the serial port cannot be opened, the program retries silently every second, and the user never learns why the modem is idle. The failure should be logged once, with its reason, and the log should say when the port finally opens. A failed save of the settings file should likewise be reported to the user.

Today FormCreate and FilePass both run `if (!RYZComm321->IsOpen()) RYZComm321->Open();` and ignore what Open returns. FilePass runs every second, so a missing or busy port gives no sign at all. Logging on each failed attempt would flood the log, so I'm declaring `OpenPort()` in TFormMain and using it from both places. It remembers the failure in a `portFailing_` member. The first failure goes out through `ctx_.LogTrouble` with the port name and `ErrorReason(OpenError())`. Later failures say nothing. When IsOpen is true again, the flag is cleared and one LogEventAlways line says the port is open.

An open port that later drops just takes the same path on the next pass. WriteConfiguration gets the same treatment: its DebugNotice becomes a LogTrouble that gives the reason. A test should check that repeated failures produce one trouble entry and that recovery produces one "is open" entry. The state should then be reset, so the next outage is logged again.